The atomic file writer, the whole-file reader and the Latin-1/UTF-8 conversion helpers live inside the XML library today, under the `xml` namespace and the `xml/` include folder. Yet most of their callers have nothing to do with XML. The Java metrics writer, the DOT parser, the sequence text conversion, the batch CLI and the compressed file writer all reach into `xml::` just to write a file or convert a string. These utilities should stand on their own, so each caller depends only on what it actually uses and the XML layer is no longer a catch-all.

Right now the XML document code includes "atomic_file.h", "file_text.h" and "latin1.h" as siblings of itself. It calls isAscii, latin1ToUtf8, utf8ToLatin1, readFileText and AtomicFile unqualified, because it sits in the same `xml` namespace. Every other consumer writes out `xml::AtomicFile`, `xml::isAscii`, `xml::readFileText` or `xml::writeFileAtomically`. That tells me the helpers are generic and only live under xml by accident. The DOT frontend has a sink that writes a tree to an AtomicFile, and the Java metrics Output streams chunks to one. Neither touches pugixml for that part.

I'm moving the three headers, and their sources, into a `files/` folder and putting the declarations in a `files` namespace. I could keep `using` aliases in `xml` so old spellings keep compiling. I'd rather not. Aliases would hide which code really depends on the XML library, and that is exactly the coupling I'm trying to expose. There are only a handful of call sites, so I can rename each one explicitly.

In the document source, the includes become "files/atomic_file.h", "files/file_text.h" and "files/latin1.h". "large_pages.h" stays as it is, since it isn't part of this move. Every unqualified use gets a `files::` prefix. That covers toInternal, toExternal, setAttributeValue, the FileWriter member and constructor, appendParsed's conversion, the encoding choice in loadText and loadOwnedText, readFileText in loadFile, and AtomicFile in save. Behaviour must not change. ASCII input still skips conversion, and loadText and loadOwnedText still pick pugi::encoding_utf8 for pure ASCII and encoding_auto otherwise. FileWriter still forwards each chunk to the file's write.

Elsewhere the rename is mechanical but wide. I need to update:
- the compressed writer's `AtomicFile file_` member
- convertText in the sequence code
- Metrics::Output and Metrics::writeResults
- the DOT parser's `external` helper and ValueIds name conversion
- writeTree and the status file in parseDotFileOutcome
- readWhole and every writeFileAtomically call in the batch CLI

Because some calls wrap across lines, the continuation indentation in the CLI will drift slightly after the longer prefix. A formatter pass can fix that. The build files still need a look. Whatever target compiles these sources has to pick up the new folder, and the XML target probably needs to depend on it. I should also check whether anything outside these files, tests especially, includes the old paths.

One edge to watch: nothing left in `xml` should still declare these names. Otherwise a stale header could make an unqualified call ambiguous, or silently bind to an old copy. I'll also grep for `xml::isAscii`, `xml::AtomicFile` and `xml::readFileText` after the move so no caller is missed. The compiler will catch most misses, but only for code that is actually built.

Tests should pin down that the move is neutral. Round-tripping a Latin-1 string with bytes above 0x7F through latin1ToUtf8 and utf8ToLatin1 gives it back unchanged. isAscii reports pure ASCII correctly. Document::save followed by loadFile reproduces the text. readFileText returns nothing for a missing path or a folder, as loadFile's comment expects. Existing tests for these helpers probably just need their includes and namespace updated. Their assertions should stay the same.